Several window tests open the demo company in their setup with the same six-step sequence: copy the demo, open the startup connections, list periods, and select company 001 for its second period. Their teardowns also repeat the same loop to close every database connection. When any step fails, the test reports a bare QVERIFY failure with no reason, and an empty period list crashes at periods.at(1). The tests should share one way to open the demo company that reports why it failed, and one way to close all connections.

In this test's init, a bare QVERIFY guards every step. OpenStartupConnections, ListPeriods and SelectCompany each fill a failure object, but the test never reads it. It then indexes periods.at(1) with no size check. Cleanup walks QSqlDatabase::connectionNames() and calls CloseConnection on each. That is why the file includes Startup.h, CompanySelection.h and QSqlDatabase. The same block appears almost word for word in other test files, so a fix in one place does not reach the others.

I will put both pieces into the shared test helpers. The opener returns a bool and writes a message into a QString out-parameter. This fits QVERIFY2 with qPrintable(error). I considered having the helper call QVERIFY itself, but that macro only returns from the function it is in, so the calling test would carry on. With a bool the test stops at its own line. The message should come from the step that failed: a fixed text if the copy fails, startup.description, failure.description, or, when ListPeriods succeeds but gives fewer than two periods, a note that the 2014-15 period is missing. Cleanup becomes one call to closeAllConnections().

The XSD copy has to move after the opener, because the demo copy now happens inside it and the app directory may only be filled then. After this the three includes are no longer used here. The other tests with the same setup or teardown get the same change. A test should confirm the demo still opens for 001 and "A & B TRADERS" and that the fixtures' existing expectations still pass.